When the stream's picture size changes, a reader that copies the current sample at the wrong moment can get the new size with a zero-filled buffer, which shows as a black frame. Every copy should be a whole picture, whether the size changed or not.

Today StorePicture works in separate steps. It reads the format with GetFormat. If there is no buffer yet, or the width or height differ, it calls AllocateSample, which applies the new header and a fresh buffer. Only after that does StoreSampleBuffer copy the rows in. Between those two calls, a reader that takes the sample lock sees the new dimensions paired with zeros. storeMutex_ only orders writers, so it does not protect readers. The cleanest fix is one call that swaps in the header and the pixels together under the sample lock, and that handles the first picture too. The size-change warning should move into that call. Its text becomes "The picture size changed from …", so the size-change test's expected strings need updating. storedSeq_ still advances only when the store succeeds, and the rows are still reset to biSizeImage afterwards. The test should confirm that after a change the sample size is the new stride times the new height, in both directions.